A letter build runs with no feedback, and nothing can stop it. On long text the window goes quiet until the whole build is done, and a rebuild that has already been superseded still runs to the end. The caller needs steady progress during a build, and a way to stop it from another thread. A stopped build should give back no letters rather than a half-finished set.

Today BuildText3D calls whole-text steps in turn: FindContours, CalculateContours, then SetBevel and BuildMeshes unless contoursOnly is set. The only feedback is BuildObserver::StageStarted, once per stage. A single stage can be long, so neither progress nor a stop can come in between. My plan is to run each of those four stages as a pass over the letters, one letter at a time. I'll give the observer a LettersDone(done, total) hook with an empty default body, so existing observers still compile. I'll add a pointer to an atomic bool in BuildOptions that is checked between letters; checking inside a letter would mean threading the flag through CLetter.

The total is the letter count times the number of passes, which is 2 when contoursOnly is set and 4 otherwise, so done climbs steadily to one fixed total. A cancel means the function returns nullptr, and the header comment needs to say that null comes back only for a cancel. I still need to check that every caller handles a null result. SetLight and the carry-over step stay whole-text calls. A relaxed load is enough for a plain stop flag.

Tests should pin down three things: done ends equal to total in both modes, a flag set before the build returns null, and no cancel gives the same letters as before.